Today the operator is reached through two parallel channels. Questions, notices and errors go through the message service, but file dialogs, progress windows and some error boxes are wired up separately: the start-up code installs a second set of dialog callbacks and a progress factory, and it also creates and destroys a separate progress object. Logic and tests therefore need two different fakes. Everything that puts something before the operator should go through the one message service, so that replacing it, for example in tests, covers every dialog and progress display.

Right now the start-up file does two jobs. It sets up oMessages, and in verbindeHooks it also fills corehooks::dialogs(). That filling sends fehler, hinweis and jaNeinFrage on to oMessages and builds its own QFileDialog for dateiDialog. It also points hpFortschrittOeffnen at a local factory that wraps TFortschrittWinCtrl in a FortschrittFenster, and it news an oFortschritt of type ToFortschrittFenster. The teardown then has to put back g_vorherigeDialoge, clear hpFortschrittOeffnen and delete oFortschritt. So there are three pieces of global state beside oMessages: the dialogs are saved and restored, the other two are cleared or deleted.

The root issue is that the dialog hooks are only a forwarding layer over oMessages, plus the file dialog and progress display, which never reached oMessages at all. Tests show the cost: they use corehooks::CoreDialogRecorder for file and error calls, while message questions go through ToMessagesRecorder. I want the ToMessages interface to own all of it: hpFehlerBox, hpDateiDialog, hpFortschrittOeffnen and a fortschritt() accessor, with FileDialogRequest and qtFilter moving next to it. Then ToMessagesDialoge implements them. The QFileDialog code and the FortschrittFenster adapter move over nearly word for word, and the dialog service owns its ToFortschrittFenster through a unique_ptr, so that object lives and dies with the service.

An alternative the code suggests is to keep corehooks and just add more forwarders. That keeps two registries, and a test that swaps oMessages would still miss file dialogs. Another option is to keep oFortschritt as its own global beside oMessages. But a caller-supplied ToMessages replacement could then sit next to an on-screen progress window, which is exactly the mismatch I want to remove. Putting everything behind one pointer means one substitution covers everything.

With this, the start-up file shrinks. verbindeHooks keeps the font substitutions and hpSignalton. The service step creates or takes oMessages, and on teardown it clears hpSignalton and deletes oMessages only if it is not the caller's ersatz. The includes for CoreHooks, Fortschritt, FortschrittWin and QFileDialog go away here. Edge cases need care. The check that there is no QApplication must stay inside hpFortschrittOeffnen, so a run without a screen still gets nullptr. When oMessages itself is null, the lower subsystems need null-safe helpers: meldeFehler and meldeFehlerBox, meldeHinweis, and probably similar ones for questions, file dialogs and progress. Without a service, errors go to diagnostic output, questions answer their default, file dialogs answer cancelled, and no progress is shown. The old fehler, hinweis and jaNeinFrage lambdas checked oMessages; the helpers have to keep that check.

Other code has to follow. Every caller of corehooks::dialogs(), hpFortschrittOeffnen and oFortschritt needs to switch to the helpers or to oMessages, and I still need to go through those callers. ToMessagesRecorder needs queues for file-dialog answers and records for the new calls. Existing tests move from CoreDialogRecorder to ToMessagesRecorder and read its aufrufe list.

Tests should pin down a few things. A failed MkDir should record exactly one error through ToMessagesRecorder, with the same text as before. A successful or repeated MkDir should record nothing. Without a service, a file dialog should return an empty string and a question should return its default. After the service step's teardown, oMessages and hpSignalton should be null, and an ersatz passed in should not be deleted.